Loading a large native query result into a table is slower than it needs to be. The columns grow row by row while the rows are read, and each time one grows its buffer is copied. The table should be sized once for the full row count before filling starts, so big results load without those repeated copies.

Right now queryNative builds the ResultTable from the field list and then steps the prepared statement row by row, appending to each column. A column does not know how many rows will come, so its backing vector (fixed-width bytes, text or numbers) keeps growing. Each growth reallocates and copies what is already there, which costs the most on wide fixed columns. The library can count a query's rows without handing them back, so I wrap the same SQL as SELECT count(*) FROM (...), step it once, and pass the result to the table before the main loop. The table then reserves rows times width for fixed columns and rows entries for text and numeric columns.

Running the query twice costs something, but only the count is read back, and no buffer gets moved. If the count fails to prepare or returns no row, I skip the reserve and just finalize the statement; filling then falls back to ordinary growth, so results are still correct. The count is only a size hint. A test should check that the row count and values match with and without the reservation, including an empty result.